The library's C interface drives the console program to encode. It builds a command line from the caller's options and parses it. It swaps in hooks so that exit_program throws instead of ending the process. It captures the console and works out the failure message afterwards from captured error text or the last printed line. A disk error's errno reaches the caller only through a side global. This is fragile and ties the console code to the library. The library should encode directly from the caller's options and report each failure's status, message and errno from the failure itself. The caller's progress and stop callbacks should keep working.

Today run_encode turns tk_options into argv strings through command_line and hands them to parse_command_line. It then runs the driver steps inside a try block. Any EncodeFailure is sent back through end_with_failure, which ends up calling exit_program. The installed exit_hook, throw_run_ended, turns that into a RunEnded exception. From there ended_run guesses the cause. It checks run_state.abort_status == 255 for a stop. It strips kErrorPrefix from run_state.error_message, or strips kDiskErrorPrefix from the captured error stream and uses failure_errno. As a last resort it looks up the console's last line. Progress comes through progress_hook, with a getpid check for helper processes, and stop comes through poll_key_hook returning kKeyEscape. The console module carries ConsoleCapture only for this file.

The root cause is that the encoder already throws a structured EncodeFailure with a kind, a message and an errno, and the library flattens it into printed text and then parses that text back. I'll catch EncodeFailure directly and switch on failure.kind. Stop maps to TK_STOPPED. Disk maps to TK_IO_ERROR with failure.error as the error number. The detail text comes from a shared disk_failure_detail, so the own message is the prefix plus that detail, as the console shows it. Refusal and Notice both go through known(failure.message), and for Refusal the own text gets kErrorPrefix put back on. This removes failure_errno, ConsoleCapture, RunEnded and the hook saving. The write_failed check still comes first, so a failed sink still reports TK_WRITE_FAILED or TK_OUT_OF_MEMORY. After a finished run, write_failed now raises throw_stop so it takes the same path.

Instead of three loose hooks, I'll put a CallerEvents subclass of RunEvents in place through install_run_events and restore the previous one afterwards. progress_started and progress_row forward to the caller's callback. stop_polled returns true when the sink failed or the caller's stop callback returns nonzero. I'm dropping the getpid guard, which only existed for the counting pass's helper process. I should confirm that nothing under the new file run forks and calls events. ConsoleEvents::terminal_shared then simply returns true, and progress_hook leaves the progress code.

Instead of a command line I'll set settings directly in take_options, after reset_settings. A thumbnail value of zero means none, and a value above zero means an explicit width. TK_THUMBNAIL_AUTO gets kAutoThumbnailWidth, now a named constant that the option parser also uses in place of the literal 50. keep_name_case maps inversely to auto_upper. Names keep as_name's "./" prefix so a leading '-' is not read as an option. reset_run_state is no longer called, so I need to check that nothing in the new path reads run_state. Name completion (the default output name, the .doc comment file, the too-long check) moves into complete_run_names, shared with parse_command_line, which wraps it in run_or_end. resolve_input_name now takes the settings.

Clean-up used to be a copy of exit_program's steps, with a nested catch for failures inside the clean-up itself. That becomes discard_run, which is presumably shared with the console path and is also used for bad_alloc. The steps that remain are prepare_encoding and encode_file, with free_row_band and remove_temp_file after a successful run.

Tests should pin down several things. A caller stop returns TK_STOPPED. A failing write callback wins over whatever failure follows. A disk error carries the right errno and a message of "disk error" plus the detail, and its own text matches the console's. A refused input keeps its prefixed own text. Every thumbnail mode yields the same settings the console options would. The input-name tests now wrap resolve_input_name in run_or_end so the console behaviour stays checked.